When the chain reads its input from a pipe that stays open but sends nothing, interrupting the run (for example with Ctrl-C) does not stop it. The read keeps waiting until more data arrives or the writer closes the pipe, so a user piping into the tool can be left with a process that ignores the cancel request. A cancel should end a pending wait on piped input promptly and stop the run like any other cancel.

Today `readChunk` loops on `read` until it has `size` bytes or reaches end of input, and it treats `EINTR` as "try again". When input is a pipe, a signal that sets the cancel flag in `options.cancel` interrupts the read, but the loop goes straight back to waiting, so the flag is not acted on until data comes. There is a second problem. Once the output thread has been started in `submit`, a process-directed signal may be delivered to that thread instead of the reader. The blocked `read` is then never interrupted at all.

I'll pass `options.cancel` into `readChunk`. On `EINTR` it checks the flag and, if it is set, throws `ChainCancelled`; otherwise it keeps retrying as before. A null pointer keeps the old behaviour. In the lambda that starts the output thread, I block every signal with `pthread_sigmask` before `loop()` runs, so signals land on the reading thread, which is the one whose wait needs ending. Polling with a timeout or a self-pipe would also work, but that means reworking the read path. Steering the signal and checking the flag fits the loop as it is.

Some things still need a look. `EINTR` only reaches the read if the handler that sets the cancel flag is installed without `SA_RESTART`, so I should check that. The mask applies only to the thread made here, so any other thread the process starts would need the same treatment. A test should pipe into lok, keep the pipe open without writing, send SIGINT, and check that lok exits promptly with the cancelled result rather than hanging.